The fake eAPI switch answers commands but remembers nothing. A configure session, commit, abort or write memory just answers {}, so a test cannot ask what the switch now runs, what a reload would boot into, or whether a session is still pending. It also cannot act out a call that ran on the switch but whose answer never came back. That is what we need to test honestly how the EOS driver's rollback reports the switch's state after a commit. The fake should keep a simple line-based running config, startup config and pending sessions, and should be able to lose one call's answer.

Today `FakeEAPI::handle` walks the commands of a runCmds call and keeps one piece of state: a local `inSession` flag. "configure session …" sets it. "enable", "write memory", "no configure session …", and "commit"/"abort" inside a session answer an empty result. Other lines inside a session are accepted unless a `reject_` needle matches, in which case the call fails with error 1002 and the line echoed. Anything else fails as unknown. Nothing persists between calls. So after a rollback, a driver test can only read the recorded commands. It cannot see whether the deployed lines reached the running configuration or whether startup was overwritten.

I want the fake to model just enough of the switch: `running_`, `startup_`, and a map `sessions_` of pending session lines, all guarded by `mu_` like the other state. The command dispatch then does real work. "configure session X" opens or re-enters X, which is why I use `sessions_[session]` so existing lines are kept. Lines entered in a session are appended to it. "commit" appends the session's lines to running, drops the session and leaves it. "abort" and "no configure session X" drop it. "write memory" copies running to startup. "enable" changes nothing. The current session name replaces the bool and stays local to the call, so a later call has to enter the session again, the same as before. A "commit" or "abort" outside a session still counts as unknown and fails, as it does now. Tests need a way in and out, so I add `SetConfig`, which sets both configurations, plus getters for running, startup and a named pending session.

For the lost answer I considered reusing `QueueHTTP`. That doesn't fit, because a queued status stands in for the whole call, and the point here is that the commands run and only the reply goes missing. So `LoseAnswerTo(cmd)` records a command. The first call containing that exact command consumes the entry and is marked lost. Every exit from the command walk, success or error, then goes through one `finish` lambda. That lambda returns a 504 "Gateway Time-out" HTML page instead of the JSON-RPC reply. Routing `failWith` and the final success through it covers both paths, and state changes already made during the call stay.

Ordering matters for the edge cases. The `errors_` lookup still comes first, so a scripted error on "commit" or "write memory" means that command and the rest of the call take no effect. That matches the documented rule that a call stops at its first failure. The state change happens before the canned json/text answers are looked up, so a canned answer for a command still carries its effect. The rejection check now runs in the state block, before the canned answers, and a refused line is never stored in the session. Lines appended before the refused one stay in the session, which is what a driver has to abort.

The header comment needs to describe this model, and the new members need declarations. The existing EOS driver test that called `fake_->Clear()` before the abort case probably has to reconnect instead. That is because session state now lives in the fake and changes what abort means after a commit.

Tests should pin down a few things. Committed lines land in `RunningConfig`. Startup changes only on write memory. A validation failure leaves a `PendingSession` that abort removes. A lost commit answer still moves the lines to running while the driver sees a 504. The rollback message must then distinguish "committed", "may have been committed", and whether startup was overwritten.